The main window's panel has no way to see or change which book source the program is using. A visible link near the bookshelf link should name the currently chosen source, and clicking it should bring up the list of sources to choose from. That way users know where their books are fetched from and can switch sources.

BuildSkin sets up the panel, and today the bookshelf link is one of the links there, at Rect(450, 130, 70, 20). The rest of the program is starting to carry a source around. Opening a book resolves one with SourceForBook, passes it to OpenBookContents and stores it in state.bookSource. The reader's chapter worker captures that source and hands it to FetchChapterPage. So fetching already follows a source, but the user still can't see which one is chosen or change it from the main window. I'll create skin.sourceLink just below the bookshelf link at Rect(450, 152, 200, 20). It gets the same colours and styling arguments, a smaller font size of 11, and a wider box so longer source names fit. It is hooked to routines_->sourceHook.

The caption comes from SourceLinkText(program_.state.source), so I need to include both Program.h and SourceChoice.h here. I'm reusing the existing link-with-hook pattern rather than adding a new control type, which keeps it consistent with bookshelfLink. Still to do: the skin needs a sourceLink member, the routines need a sourceHook that shows the picker, and the caption must be refreshed after the user picks a source. A test should check that the caption matches the current source and that it updates after a change.